When an --input file in a double-byte encoding has a lead byte without its trail byte, the whole run fails today and nothing is drawn. A printer draws the rest of the text, so we should too: draw the missing glyph in that place, draw the rest, and name the bad byte. A --code value that is not a code of the space should also be drawn as the missing glyph, with a clear reason for the failure.

Today PlanEncodedText gives every DbcsChar straight to TwoByteItem with c.Code() and labels it through DescribeCodePoint or the concordance. Reading past broken bytes now produces characters with brokenAt set and bytes (lead, 00). A --code value can also arrive whose lead or trail byte is not valid for the space. The library's row arithmetic still finds a glyph for such a code; for Shift-JIS, C140 lands on 8140. So the plan quietly draws a wrong character.

I check both cases at the top of the loop. I test brokenAt and WhyNoCode, and for either one I emit a two-byte item of the lead byte with a zero trail byte. Nothing maps that code, so glyph 0 is drawn. The label is the plain "ENCODING XXXX" code, since no code point makes sense here. Only the WhyNoCode case sets item.problem. The broken-byte case is already reported where the bytes are read, in NoteBrokenBytes, so reporting it again would duplicate the message. That means the code string is now built before the check. Tests should cover a C140 Shift-JIS code drawing glyph 0 with its problem text, and a truncated lead byte in a file drawing glyph 0 without its own problem text.